When I type a keyword into the main window's keyword box and then open the Playfair square window without encrypting first, the square it shows does not come from what I just typed. The window should build its square from the keyword as it currently stands in the box. It should also open over the main window with the Accept button focused, so pressing Enter accepts. Without this, the square I am asked to accept or edit does not match the keyword on screen, which is confusing and easy to get wrong.

Today `PlaySqActExecute` builds a `TPlayfairSqForm` from `m_holder` and runs it modally. On accept, it copies `form.square()` into `m_holder.Puzzle.PLAYKEY` and writes that back into `KeywordEd`. The form probably seeds its square from the stored puzzle state. That state only changes after an encrypt or an accepted square, so a keyword typed into `KeywordEd` and never encrypted is ignored.

The simplest-looking fix is to copy the typed text into `m_holder.Puzzle.PLAYKEY` before opening the form. That would change stored puzzle state even if the user cancels, and the cancel path should leave everything as it was. Instead, I hand the typed keyword to the form directly before `exec()`. I convert it the same way other keyword input is probably treated, with `ToCodePageOrThrow` and `TrimControl`, so stray control characters don't reach the square. This needs `Alphabet.h` in the main form. I still need to check how a keyword with characters outside the code page surfaces when `ToCodePageOrThrow` throws from inside the action handler. I also need to check that the form really places itself over its parent and focuses `AcceptBtn`, and add that if it does not.

The test selects the Playfair kind and types "WHEATSTONE" without encrypting. A short timer watches for the modal `TPlayfairSqForm`. When it appears, the test records its `square()`, the object name of its focus widget, and whether the centre of its frame lies inside the main window's frame. It then rejects the form. The test checks three things: the square equals `PlayfairSquareOf("WHEATSTONE")`, the focus is on `AcceptBtn`, and the window sits over the main window. This requires including `EncodePlayfair.h` and `PlayfairSqUnit.h` in the test.